Now that a script can be named on the command line and opened at start-up, a refused file has to come with an explanation. The user should be told why the file was not opened, and the record left as it was.

The Refused helper in ReaderFileTest reads a path into a dirty record and checks three things: ReadScriptFile does not report it opened, the record still matches test::DirtyRecord, and LoadScriptFile returns the same status. It never checks the result's reason text. With start-up opening of a FILE argument coming in through the command line and TStartUp, a refusal is probably going to reach the user. An empty reason would leave them with nothing to go on. That is why I want every refusal path to fill in ScriptFileResult::reason.

I put the check inside Refused rather than in each test case. Every refusing test already goes through this helper, so each refusal path then has to give a reason. I only require the reason to be non-empty, not a particular wording, so message text can change without breaking the tests. Any reader path that leaves reason empty on refusal will now fail, so ReadScriptFile probably needs a look to make sure every refusal branch sets it.